The two codec library loaders, for libsndfile and libebur128, repeat the same one-time load logic almost line for line. Each opens a shared library once, looks up its functions, caches the result or the failure, and builds an error reason. Adding another optional library means copying that block again, and the copies can drift apart. I want this loading logic in one place, with each loader only listing its library and the functions it needs. Callers should behave the same: the same pointers on success, and a reason naming the library on failure.

Right now `LoadSndFile` and `LoadEbur128` are built the same way. Each has a function-local static `failure` string and a static `api` pointer set by an immediately invoked lambda. That lambda fills a static functions struct through a `Library` helper, records `library.Failure()`, and returns the struct's address only if the failure is empty. Then, on every call, a null `api` writes "cannot load <name>: " plus the stored failure into `reason`. Only the struct type, the soname, the library name in the reason and the list of `Find` calls differ.

I'll move the shared part into a template in the anonymous namespace, next to `Library`. It takes the Api type, the soname and a fill callable that does the `Find` calls. The function-local statics in the template are per instantiation, so each Api type keeps its own cached pointer and failure string. The fill lambdas also have distinct types, so nothing is shared by accident. I prefer this to a macro or a table of name/member-pointer pairs. The function pointer members have different types, and `Library::Find` probably deduces the type from its first argument, so a plain lambda that calls `Find` keeps that type checking with no extra machinery. The initializer lambda now captures by reference. That is fine because it runs only during the first call, while `soname` and `fill` are still alive. The language's rules for initializing function-local statics still make sure the load happens once, and `failure` is written inside that initialization before anyone reads it.

One visible change is the reason text. I now build it from the soname, so the messages become "cannot load libsndfile.so.1: …" and "cannot load libebur128.so.1: …" instead of the short names. That is arguably more useful, because it names the exact file that failed. But any caller or test that matches the old text exactly still needs a look. A quirk remains: the soname passed on a later call only affects the message, not which library is loaded. Each Api has exactly one call site, so it doesn't matter here.

Tests should check that repeated calls return the same non-null pointer when the library is present. They should also check that a missing library or symbol gives nullptr on every call, with `reason` filled in every time, not just the first. Finally, the reason should contain the soname and the failure text from `Library`.